The closing comments on the namespaces in this file have a single space before the `//`, which the project's formatting style does not use. They should follow the same spacing as the rest of the codebase, so that formatter checks pass and later diffs carry no whitespace noise.

The file closes three namespaces: two anonymous ones and `tarrow`. Each closing brace is followed by one space and then `// namespace`. The usual clang-format setting wants two spaces before a trailing comment, so a formatter run would flag these lines. Nothing else in the visible code needs to change. The fix is purely cosmetic: put two spaces before the comment on all three closing braces and leave the comment text as it is.

I could drop the comments or rely on a formatter setting that fixes namespace comments automatically. Keeping the comments and only correcting the spacing is the smallest edit and keeps the labels readers use to match braces. Behaviour does not change. `RegistroVanSoap`, `CriaVanSoapEm`, `CriaVanSoap` and `ObtemVanSoap` and `g_estiloDocumento` are untouched. Other files may have the same spacing, so a formatter pass over the project is probably worth a look. No test applies beyond a clean build and a clean format check.